Before it merges anything, the table merge checks that the files from the view-factor run are not older than "poly.in": "pnorm.dat", "pcenter.dat", "fileno.dat" and every dump it reads. Today it stops at the first stale file it meets, and it checks the dumps later, one by one. After several files go stale, the user fixes one, runs again and hits the next. The merge should name every stale file it would read in a single report, before anything is removed or written. With "skip" it reads no dumps, so it should not judge their ages.

Right now merge_run calls chain::require_current once for each of "pnorm.dat", "pcenter.dat" and "fileno.dat", each time against the scene_files list, which holds only "poly.in". Later, after allocation and after read_fileno, check_dumps walks every dump. For each one it fails with "Cannot open dumpfile" and chain::missing_hint if the dump is missing, then calls require_current on it alone. Every call stops the run on its own, so a user with a stale "pnorm.dat" and a dozen stale dumps learns about them one run at a time.

To fix this I first gather every file the merge will read, then hand the whole list to chain::require_current in one call. That lets it report all the stale ones together. The call needs a form that takes a list and judges it against "poly.in" itself. With that in place the scene_files constant is no longer needed. I still have to check how that form words its report and how it treats a file that does not exist. I put the gathering in a small check_ages helper. The dumps to include come from read_fileno and tables::tablename, the same way check_dumps finds them. I add each dump only while it exists and stop at the first one missing. Naming a missing dump stays the job of check_dumps, which now asks tables::require_table for the message. I need to confirm that require_table still gives the missing-file hint that the call to chain::missing_hint gave before. A simpler fix would have been to leave the per-file calls where they are and only soften them. But the dumps are checked much later than the other three files, so their ages would still be reported in a separate run.

The words have to be parsed earlier. check_ages needs to know about "skip" before allocation, so the loop over words moves above it. With "skip" no dumps are read, so none are aged. That matches what skip means: the merged table is already there, and the dumps may have been deleted. I read "fileno.dat" only if it exists. If it is missing, the list still names it, and the existing read later handles it the way it does today. read_fileno now runs twice, which costs little. If "fileno.dat" is malformed, though, the error now comes from the age check rather than from the later read, and I should check that the message is still sensible.

Edge cases: a dump missing partway through the range ends the gathering there. The ages of the files before it are still checked first. So if some of them are stale, the stale report comes before the missing-dump message, and the missing dump is named on the next run. If no dumps are present at all, the check covers only the three fixed files. The header comment for run_options should now say that the ages are checked together. check_dumps keeps its place and only checks that each dump exists. Its comment drops the part about the scene.

Tests should cover several cases. With "pnorm.dat" and two dumps all older than "poly.in", one run names all three and leaves every file untouched. With "skip" and stale or deleted dumps, the run goes ahead. A missing dump still stops the run with "Cannot open dumpfile" and its name. And when every file is current, the merge behaves as before, including with "^e".